When a memo is deleted, its media folder under Images goes away, but the thumbnails that were cached for that folder's pictures stay in the thumbnail cache. They linger until pruning happens to get to them. They take up space and keep the deleted memo's pictures around in a form the user cannot see. When a memo's folder is removed, the thumbnails of its pictures should go with it. Thumbnails of pictures in other folders, including folders nested beside or below it, must stay.

Today every thumbnail sits flat in the cache folder under a name hashed from its picture's path, size, time stamp, file number and requested size. Nothing on disk records which folder a picture came from. So when MemoFolder::remove deletes Images/<id>, the only way to find that memo's thumbnails would be to rehash paths of pictures that are already gone, and that cannot be done. My plan is to place each thumbnail inside a subfolder named by a hash of its picture's parent folder. ThumbnailFiles can then drop all of a folder's thumbnails with a single forgetFolder(pictures) call, and that call works even after the pictures are deleted. Because the hash of one folder differs from the hash of another, a neighbouring folder such as "other" inside the memo folder is not affected.

The folder path has to be normalised before hashing. Otherwise "folder/./other/.." would not match "folder", so I will make the path lexically normal and drop any trailing separator. MemoFolder::remove will call forgetFolder with root + "/Images/" + id for each id before it removes the entry, and the header comments on both classes need updating to say so. Pruning and the size count must now walk the subfolders recursively. They should probably also clear out subfolders left empty, which still needs a look.

In the tests, keptIn should count only regular files, found recursively. The pruning test must create the slot's parent folder instead of the cache root. The new test keeps two sizes of a picture plus a copy in an "other" folder inside the picture's folder, then checks that forgetting a messy spelling of the first folder leaves one thumbnail and forgetting "other" leaves none. The MemoFolder test checks that removing a memo takes its thumbnail and spares another memo's.